The typing benchmark compares key latency with the journal on and off, but it drives each key through full event handling and repaint. That makes the journal's own share of a keystroke invisible: its cost is buried in noise, and the on/off rows can differ by amounts that have nothing to do with the journal. We want the benchmark to also report the cost per key, in microseconds, of typing with the journal recording versus paused. The reported difference should isolate what the journal itself adds to each keystroke.

Today MeasureDocument calls TypeKeys at the top and middle of the document with the journal off and on. It prints median and worst latency in milliseconds against a 1 ms target. Each measured key includes processing events and repainting. That is right for user-perceived latency, but it swamps a cost that is likely only microseconds. So I want a second, tighter measurement in the middle of the document. It sends keys with QTest::keyClick in a tight loop and times a batch of 200 with a QElapsedTimer, giving microseconds per key. Only after the batch do I process events.

To compare fairly, I take batches in turn: recording, then paused via journal.Pause, then recording again, ten in all. Both sides then see a document that grows at the same rate. Running all "on" batches before all "off" ones would bias the result by document size. I sort each side's five results and take index 2, the median, to reject outliers.

The subtle case is resuming. Keys typed while paused never reach the journal, so the journal no longer matches the document. After Resume I Discard the journal, type one more key so a fresh journal takes in the current text, and Settle it. That keeps the snapshot work out of the next timed "on" batch.

The new row prints the on value, the paused floor, and their difference as the journal's own part. This is a benchmark print, not an assertion. I still need to check that Pause, Resume, Discard and Settle behave as I assume in TDocumentJournal.